The translation header still has a second set of entry points, such as toDRIM, etaExpand and trRrule, that quietly draw fresh names from a hidden per-thread supply, plus a pr helper that prints sections. Fresh-name numbering then depends on global state, which tests have to reset by hand. Every caller should pass its own name supply explicitly, so results are reproducible and isolated.

Right now the header declares most translation functions twice. One form takes a NameSupply&. The other is a "fixed entry point over the thread's name supply" that forwards to a hidden counter. Tests guard that counter with CellsGuard and reset it with xxSetCounter. Loaders such as loadTRSasDRIM and loadXMLasDRIM, and helpers such as trs2afs, trs2afsm and pr(const RDecls&), reach through the implicit overloads. So the fresh variables (x1, x5 …) depend on whatever ran earlier on the thread. I am dropping the implicit overloads and pr(RDecls) from the header and keeping only the NameSupply& versions. I am keeping swap, which only throws.

Callers then have to change. loadTRSasDRIM and loadXMLasDRIM take a NameSupply&. trstoXML and trstoXMLfile do too, and trs2afsm moves next to them with an ns parameter. trs2afs and pr(RDecls) go away. The definition of pr(RDecls) must go as well. Its one-argument toDRIM call no longer resolves once the implicit overloads leave this header. loadtrs gives way to safeLoadtrs. Fixtures like rus() still call toDRIM with a single argument, so that overload probably lives elsewhere now, and I need to check that. Tests should construct a local NameSupply, call ns.set(n), and pin the exact names produced, for example x5 and x6 after set(4).